Marrowind's key S exports a SektorInfo.new table after label points have been moved on the map. An author who keeps the map's sectors as a hand-written text for `vorn` has no way to carry those moves back into that text. The only choices are copying the numbers by hand or regenerating the text from the table, which loses comments, spacing and layout. I want `vorn` to write a table's label points into the author's sector text in place, touching nothing else. It must refuse, leaving the file untouched, when the table clearly belongs to a different text.

The sector text code today only goes one way. `CompileSectorLine` reads a line into a `SectorRecord`, `SectorLineNotes` reports what a piece holds that is not read as meant, and there is a writer that turns a record into `vorn` text that compiles back to the same 76 bytes. Nothing takes an existing text and updates it from a table. The obvious shortcut is to rebuild every record line with that writer. That would wipe the author's comments, alignment, case and line ends, and the text is the author's source, so I rule it out. Instead I'll walk the text line by line. Every byte of a line that is not a record, or whose values 2 and 3 already match the table, gets copied as it is. I'll rewrite only the two label-point numbers on lines that need it.

The mapping is positional. Record line n of the text takes record n of the table, counting from 1. To catch a table exported from a different text, I compare each line's compiled name with the record's name and fail with a message naming the line, both names and the record number. I also fail when the table has no record for a line, when a line has no colon (`kNoColon`), and when a line plus its terminator exceeds `kSectorTextPieceLength`. The message for that last case says 254 characters. I keep the line counter over all lines, comments included, so the number matches what the author sees in an editor.

Inside a record line I locate values 1 to 3 with `ScanText`, starting just after the first colon and recording each hex item's span. What I write depends on how many values the line already has. With all three, I replace the second and third spans and leave whatever sits between or after them, such as tab spacing or a trailing comment. With two, I replace the second and insert the third after it. With one, I append both. With none, I append a 0 for value 1 first, so the label point does not end up read as the income/owner value. New numbers are written in lowercase hex. The line end (\r\n or \n) is stripped before the work and put back afterwards. One caveat: scanning stops at the first non-hex item. A line with a malformed value therefore gets its new numbers inserted after the last good one; `--strict` already flags that kind of line. A counter through an out-parameter reports how many lines changed.

Around this, the header needs `Result.h` and `SectorTable.h` plus a documented declaration. The `vorn` tool gets a `--labels <table> <textfile>` mode with usage text. It reads the table, runs the function, and writes the file atomically only when something changed, so a refusal or a no-op leaves the file alone. It then prints how many label points were written.

The tests should pin down several things. Comment lines, blank lines and CRLF ends must come through byte for byte. Wide spacing and a trailing comment must be kept when both values are replaced. A tab-separated line with two values, a line with one value and a line with none must get the values written or inserted as described above. A line that already matches must not be counted. Compiling the written text again must give exactly the exported table. A misspelled name must give exit 2, the exact message, and an unchanged file. The README walk-through should also get a step showing a moved label point going back into `sectors.txt`.